Every per-voice setting for the volume envelope, modulation envelope, both LFOs and the filter is a separate flat field on the voice struct. The render planner copies dozens of these one by one into its own copies at block load, and copies the running state in and out again field by field around each run. Any new field has to be added in several places that must agree, and it is easy to miss one. I want each of these units' settings and their running state grouped, so loading and storing a voice is one copy per group. Synthesis output must not change.

Right now the voice builder in this file writes everything into flat RVoice fields. The volume envelope uses DelayEnd, AttackEnd, AttackInc, HoldEnd, VolSustain, DecayRate and DecaySpan. Running values such as DecayOn, ReleaseLen, ReleaseRate and ReleaseSpan sit next to them. The modulation envelope, the two LFOs and the filter are laid out the same way, each with a name prefix (Mod*, VibLfo*, ModLfo*, Filter*). TVoicePlanner::Load then copies about three dozen of these into matching planner members. LoadRun and StoreRun also move the frame state across one field at a time: position, envelope indices, filter coefficients, counters and flags. The prefixes already do the job a struct would do, and the long copy lists are where a new field could quietly be left out.

My plan is to give RVoice one settings struct per unit: VolEnv, ModEnv, VibLfo, ModLfo and Filter. The planner then assigns each one whole. The state that changes while a block renders goes into a single Frame struct with its own per-unit parts: Frame.VolEnv for DecayOn and the release fields, Frame.ModEnv for the decay and release counts, Frame.Filter for LastFcShift, On and the biquad coefficients, and Frame.VibLfo and Frame.ModLfo for the gains. Position, LastInc, IncFixed and Looping go in Frame too, so LoadRun copies the frame in a single assignment. I keep the split between settings and frame state on purpose. Settings are fixed once the voice is built, so the planner only reads them. Frame state is read back and written out around each run. Folding both into one struct per unit would make StoreRun write back settings it never changed. Keeping the flat fields and only making the copy code shorter would leave the problem in place.

In this file the work is almost all renaming. VolumeEnvelope, Lfos, ModulationEnvelope and Filter keep their exact arithmetic: the 0.001 s floors, the 3000-sample threshold that chooses between DecayRate and DecaySpan, the hold quantisation, and the velocity-scaled attack from generators 18 and 19. Only the place each result is stored changes. A few names get tidier once they sit inside a struct. VolSustain becomes VolEnv.Sustain, ModLfoToVolOn becomes ModLfo.ToVolumeOn, and the Flt2 coefficients become Frame.Filter.A20, B21 and B22. The step that works out which targets each source reaches is the same logic under the new names. BaseInc and CurInc stay where they are, because CurInc is atomic and is read separately.

There are a few edge cases to watch. Looping is set while the voice is built, and it is cleared when no loop is left inside the loaded frames. The voice's release path also owns it. If it lives in Frame, StoreRun must not overwrite it with a stale copy. I'll leave a comment saying the planner only reads Looping, so the value written back is the voice's own. State is an atomic, so it has to stay outside Frame and be loaded separately. The note-on handler also writes VibLfo.On, ModLfo.On, the filter cutoff override, Frame.Filter.On and the coefficients, so it has to move to the new names at the same time. Anything else that reads these fields, such as the renderer or a debug dump, still needs a check.

The RVoice header and the planner's member declarations change with this. The planner's St becomes the Frame type, and its settings members become the five unit structs.

A test should render the same notes through a range of generator settings and check the output is sample-identical to before. The settings should cover a zero delay, an attack at or below -12000, short and long decay on both sides of the 3000-sample split, a release of exactly one second, a looping sample whose loop falls outside the loaded frames, a stereo sample with the filter active, and mod-wheel notes that borrow each LFO. A second check should show that Looping and State keep the voice's values across a planner run that starts a release.